When a save before closing fails, the follow-up "close without saving?" prompt only says that saving failed. It does not say why: the write error, or the overwrite the user just declined. Without that, the user cannot choose well between discarding work and keeping the project open. The prompt should give the reason, No should stay the default, and closing should happen only on Yes.

In `confirm_close_with_save`, when `save_project()` returns false, the code builds a fixed question inline: title "Ошибка сохранения", a text saying the project could not be saved, Yes/No buttons with No as the default, and it returns true only on Yes. The reason for the failure is lost, because `save_project` only returns a bool. I plan to have the save path record why it wrote nothing in `last_save_failure`, covering both the error and the overwrite the user declined. The question then moves into `confirm_close_without_saving(reason)`, so the close-project path can reuse the same prompt rather than copying this block again.

The default has to stay No, and the title stays the same, because the existing test checks it. That test now drives a real failure: an existing Site.json plus a declined overwrite. The overwrite prompt adds a question, so the failed-save question is the third one asked. The test should pin down that No keeps the window open and that Yes after a declined overwrite closes it.